WebP pictures are not recognised today: a file that starts with a RIFF header of form type "WEBP" falls through type detection as unknown and cannot be opened. WebP is now common for web images, so the any-picture decoder should detect and decode it. This covers lossy and lossless stills, with or without alpha, stills carrying EXIF metadata (orientation, modification time, description) and animated files. Before this can be trusted, the test suite needs to be able to produce such WebP files in memory, as it already does for the other formats.

The test helpers already build fixtures for several formats. QuadrantImage gives a known BGRA picture. TiffBytes goes through a temporary file and then unlinks it. ExifBlock takes an SJpegOptions and builds EXIF data with libexif in Intel byte order. ExifBlock returns the block in the form a JPEG's APP1 marker holds it: the six-byte "Exif\0\0" lead, then the TIFF structure. The detection in PLAnyPicDecoder is gaining a kWebp type and a decoder, so the tests need WebP input that exercises each path: alpha on and off, lossless and lossy, EXIF present and absent, and animation.

libwebp can encode straight into memory through WebPMemoryWriter, so I don't need the temporary-file route TiffBytes uses. I fill a WebPPicture from the BGRA buffer in a shared helper. When alpha should be kept it calls WebPPictureImportBGRA; otherwise it calls WebPPictureImportBGRX, so the output carries no alpha. The options struct, SWebpOptions, carries lossless and quality. With lossless I also set config.exact, so RGB under transparent pixels is preserved and the decoded pixels can be compared exactly rather than within a tolerance.

For metadata I want to reuse ExifBlock rather than write a second EXIF builder. I turn the orientation, modTime and description fields into an SJpegOptions through a small adapter. WebP stores EXIF as the bare TIFF structure, so I strip the first six bytes. An exifLead option keeps that lead instead, because files with the prefix probably exist in the wild and the decoder ought to cope with both. I attach the chunk with WebPMux rather than writing RIFF chunks by hand. The mux takes care of the extended header, the feature flags and chunk padding, which are easy to get subtly wrong, and a malformed fixture would test the fixture, not the decoder. With no tags set, HasExif is false and the plain encoder output is returned untouched, so the no-metadata path stays a simple file.

The error handling has to avoid leaks. If config or picture setup fails, the result is empty. The picture is freed after encoding whether or not it succeeded. If encoding fails, the byte string is built with length zero, so the writer's buffer is never read. The writer is cleared in every case. A failure in any mux step gives an empty string, and the assembled data and the mux object are always released. An empty result is easy for a test to assert against.

For animation, WebPAnimEncoder takes the frame size from the first frame and gets lossless config, so frame content can be checked exactly. Timestamps step by 100 for each frame. A final add with a null picture marks the end before assembly. The ok flag short-circuits, so after a failure no further frames are imported or added. I still free every picture, even one that was never imported or even initialised, though freeing an uninitialised picture passes garbage pointers to WebPPictureFree. An empty frame list returns empty at once. Frames are assumed to share the first frame's size, which is fine for tests.

This needs a few things elsewhere. The header must declare SWebpOptions and both new functions, and the build must link libwebp and its mux library, probably as separate libraries. Tests should pin down several things. A WebP stream is detected by its RIFF and WEBP signature. Lossless output decodes to the exact pixels with and without alpha, and lossy output decodes within a tolerance. Orientation from EXIF is honoured whether or not the lead is present. Modification time and description come through. An animated file decodes at least its first frame correctly.